The text-import tests still reach into raw action and disablement records. They include the record field headers, call `FirstEntry` and `at()` on the tables, and use record getters such as `GetName` and `GetDisZones`. Other tests already go through the settings-level helpers, `ActionFieldsOf`/`SetActionFields` and `DisableFieldsOf`.

The import tests should read actions and disablements the same way, so they stop depending on the record layout and the older entry helpers. Actions also need their name to go through the settings. Without it, neither these checks nor the round-trip test's naming of an action can move off the records.

Today the import tests include the action and disablement record field headers and the older `CEEntries` support header. `FirstEntry(*network.Actions)` returns an optional `ActionRecord`, and the tests check it with `GetName`, `GetOperator`, `GetInZones(i)` and similar getters. Disablements are read by dereferencing `Disablements->at(LiveEntries().front())` into a `DisableRecord`. This ties the import tests to the record accessors, while the settings layer already offers structured reads through `ActionFieldsOf` and `DisableFieldsOf`.

The obstacle is the name. `ActionSettings` carries operator, output type, input count, zone and point arrays, durations and tone, but no name. The import tests check "Alarm", and the round trip sets "Alarm" plus non-ASCII bytes through `StoreEditedEntry`. To move everything to settings, I add an optional `std::string Name` to `ActionSettings`. `ActionFieldsOf` then fills it from `GetName`, and `SetActionFields` writes it through `SetName` via the same `setValue` pattern as the other fields. The record stores only the first 40 characters, and the field comment should say so. Whether a longer name makes `SetActionFields` report false through `fits` depends on how `setValue` handles strings, which still needs a look.

For disablements I would rather not extend `DisableSettings` with a name, because the table exposes `NameAt(index)`. The tests can take the live index once and use `NameAt` for the name and `DisableFieldsOf(...)` for the rest. I keep `DisZones` compared against 3.0 and 4.0 as before, since the settings presumably keep that field's type.

The tests need "the first live action" in two places, and `FirstEntry` goes away with `CEEntries`. So I add a small local `firstAction` helper. It takes `LiveEntries()`, returns nullopt when the list is empty, and otherwise returns `ActionFieldsOf` for the front entry. It keeps file-order semantics, so "first" still means the first line imported. Array fields become subscripts on the settings members, such as `InZones[0]` and `OutPanelIO[1]`, in place of getter calls. `ActionFieldsOf` itself returns an optional, so a non-live index yields nullopt, and the `ASSERT_TRUE(action)` checks still guard the dereference.

Outside this file, the round-trip test drops its `StoreEditedEntry` lambda. It calls `testing::SetActionFields(..., 0, {.Name = ...})` instead, which only works once the name field exists. Both files swap the include to `support/CESettings.h` and drop `model/ActionFields.h`. The import test also drops `model/DisableFields.h` and no longer names record types. Other callers of `FirstEntry` or the `CEEntries` header elsewhere would need checking before that header could go.

The tests should keep pinning exactly what they checked before. The imported action's name, operator, output type, input count and cause/effect positions must still match. The i-th cause must still land at position i after a retrieve. Disablement names, zones and operator must still read back, and an action without causes must still leave zero actions. The round trip is what shows that a name with high bytes survives being set through settings and read back from the panel.